If the covers' cache is deleted while a project is open, a site run does not yet have a required, tested outcome. The user may delete the cache, or another copy of the program may prune it. The covers the run reads must come back, made again from the same inputs. The site must match, byte for byte, the one made before the deletion. The cache folder must also be re-created as a private folder that only its owner can use. Without this, a routine cache cleanup could quietly break or change a generated site.

The site-generation tests already cover one awkward cover situation: a run that starts while the covers are still held on the cover workers. That test builds its sites through a local lambda, `siteOf`. It makes a `CDeploySession` for a project, points it at a folder, runs it, expects no error, and returns `TreeFiles` of the folder. Its comparison of the two sites is written out inline at the end of that one test.

The case I want to pin down now is different. The project stays open and its covers were made normally, then the whole cover cache folder disappears. A later site run must not fail on the missing files. It must make again every cover it reads, from the pictures and covers they come from, and produce exactly the site it produced before. I expect the cover-cache and cover-worker code to need work for this, and that code still needs a look. This test is the site-level check that the pieces fit together.

Both tests need "make a whole site and give me its files" and "these two sites are identical". So I move the lambda out to a free function, `SiteFilesOf`, and the comparison to `ExpectSameSite`, instead of copying them. In the function I write the session steps out directly: `Start` with a `CRecordingWindow`, `WaitForDone` on the window, then `Wait` on the session. It keeps the error expectation, so a failing run reports its description. The existing test then shrinks to one line for each site and keeps its meaning.

`ExpectSameSite` keeps the checks the inline loop had. Its first assertion is that the expected site is not empty, so an empty site cannot pass by accident. It also checks that the counts of files match, that every expected file exists in the new site, and that its bytes are equal. Each failure of a file's check names the file. Because the loop runs over the expected files, extra files in the new site are caught only by the size check. That is enough here.

The new test makes a site from `m_project`, removes the folder returned by `GetCoverCacheFolder`, makes a second site, and compares the two. Two edge cases matter beyond the bytes. First, the remade covers should be left in the cache, so I check that the thumbnail paths of galleries 1 and 2 exist afterwards. Second, the folder did not exist when the run needed it, so whoever re-creates it must create it private. I check that its permissions, masked to `perms::all`, equal `owner_all`. Using the same project object, rather than reloading it, is deliberate: the paths the open project names are the ones that went missing.

On the production side, I probably need a reader of a missing cover to remake it along with the covers it depends on. The folder should be re-created with owner-only permissions, and covers should not be pruned while they are named or shown. The card view and the folder thumbnails likely need the same guarantee, with their own tests.